The main window owns the serial port itself. The live monitor, the transfers and the port dialog all reach that port from their own code, and they only agree on turns through callbacks and a mutex that the connection object installs on the window. If those callbacks are missing or arrive late, the port can be reopened while a monitor cycle or transfer is using it, and the window cannot shut the monitor down by itself. Every use of the port should go through one owner that runs the work one job at a time. The window, its status bar and the port dialog should work without depending on those callbacks.

Today TForm1 holds ComPort1 directly. It sets the port to COM2 in the constructor, sets the stored or overridden name in FormCreate, and opens it there on the GUI thread. It learns about the monitor only through monitorHooks_: Timer2's timeout calls start, the destructor calls stop, and ComPortConfigExecute calls wake around the PortDialogOpen flag. The port dialog gets the raw TComPort plus a portGuard lambda that takes Requests.LockPort(), so OK can wait for a monitor cycle in flight. LiveDisplayRefresh forwards to whatever callback ControllerConnection registered. So the window's correctness depends on another object filling in four hooks, and the mutex is the only thing standing between the dialog's Close/SetPort/Open and the monitor thread.

I want the port to belong to a line owner that the window reaches through Line(). It exposes ComPort1 for reads such as Port(), Connected() and TroubleText(), and it takes Run for work that touches the device. It also has Wake and Stop for the monitor's turn. I could keep the hooks and only tighten the mutex, but that still leaves several threads calling into the port. With one owner there is one place that decides whose turn it is, and the destructor can simply call Line().Stop() so the monitor and any transfer end before the form's members go away.

FormCreate now computes portName, and SetPort and Open happen inside a Run job. The job captures portName by reference, so Run has to finish the job before it returns; I believe it does, but I need to confirm that. UpdatePortStatus follows right after and must see the open result. The constructor still calls SetPort and RaiseSupplyLinesOnOpen directly, because no job has started the line's thread at that point. I note that in a comment so nobody moves it later. SaveWorkingFiles and UpdatePortStatus only read the port's name and state, so they use Line().ComPort1 in place.

In the dialog path the Lower guard now keeps a reference to the form, lowers PortDialogOpen and calls Line().Wake(). The flag still comes down however the dialog ends. The dialog is handed the line instead of the port, and setPortGuard goes away. Button1Click and GoBackToTheWorkingPort then do their close, rename and reopen inside Run. Button1Click carries any EComPort out of the job, so the error box is shown on the GUI thread with the same TroubleText choice as before: 0 for an Open failure, WinCode otherwise.

LiveDisplayRefresh no longer goes through a callback. It stores SelectedIndex() into Requests.SelectedNode and refreshes the input labels on InputPanel if that panel exists. ControllerConnection has to drop its SetLiveMonitorHooks and SetLiveDisplayRefresh calls along with the TransferLauncher wiring. Timer2's timeout no longer starts anything here, so the first monitor start probably has to be connected from the connection side; I still need to check that. The same goes for a transfer begun before Timer2 fires, which used to stop the timer through the launcher hook. Those setters, the hook members and LockPort may now have no callers; I'll check for that.

The tests should follow suit. The startup test should read the port name and the connected state through Line().ComPort1 and still expect COM2 and the matching "COM2"/"NC" status text. The node-change test should drop its refresh-counting callback. Instead it resets Requests.SelectedNode to -1 before each SelectNode, and then probably checks that the node number was written back. That pins down that the refresh runs on every change without anything being registered.